The input-to-photon latency benchmark has no way to know when the shell saw each input. Today we cannot line up a key press, mouse button change or mouse movement with the frame that shows its effect, so latency is guesswork. When tracing is on, each poll should record what changed since the previous poll: keys going up or down, the three mouse buttons, and any relative motion. Without tracing, nothing should change.

Each frame, frameRenderingQueued captures the devices and calls noteInput. inputChanged already compares the keyboard's key states against mKeysSeen and checks mouse rel and buttons, but only to answer yes or no for idling. Nothing records which key, which button or how far the mouse moved. I want a separate traceInput, called right after noteInput, that returns at once when FrameTrace::enabled() is false. It keeps its own mTracedKeys and mTracedButtons rather than reusing mKeysSeen. inputChanged overwrites that state on its own schedule, so sharing it would let one path hide transitions from the other. I copy all 256 key states and report each index that differs. For buttons I test MB_Left through MB_Middle by comparing buttonDown against the stored bit for that id, then store mouse.buttons whole. Motion is reported only when X.rel or Y.rel is nonzero.

The header needs the new method and both members. mTracedKeys is value-initialised to zero, so keys held at start-up get reported on the first traced poll, which is fine. Buttons above middle are ignored. A test should pin down that one press produces exactly one down event and one up event, with none repeating while the key is held, that motion is recorded only on polls with nonzero rel, and that nothing is traced while tracing is disabled.